Under an address-space limit set by the caller, the surface join can abort the whole process with "free(): invalid pointer" rather than failing cleanly. The trigger is an allocation failure while one of abseil's flat hash tables is growing. The table is left inconsistent, and its next use or its destruction frees memory it does not own. The key-to-frame lookup in check_layout_fit is one of the places this happens. Running out of memory here should end as an ordinary, recoverable failure with the program still intact. The existing behaviour must stay the same: a repeated key still resolves to its later frame, and the mismatch reasons and details are unchanged.

At present check_layout_fit puts every layout frame's key into an absl::flat_hash_map from string_view to frame index. It assigns in frame order, so a key that appears twice ends up pointing at the later frame. It then looks up each server surface id. If an id is missing, or its cell count differs from the frame's, the function clears surface_map and reports "frame_mismatch" with the id truncated as detail. Abseil's flat tables record their new size before allocating the bigger slot array. When that allocation throws under a memory limit, the table is left unsound, and its destructor frees foreign memory while the exception unwinds. The other headers in this join move to std::unordered_map, and I could do the same here. But this map only lives for the length of one call and is read-only once built, so a sorted vector of (key, index) pairs does the job more simply. It makes one allocation in reserve. If that throws, nothing has been built yet, and the vector's own cleanup is sound.

To keep the later-frame rule, I append in frame order and use std::stable_sort on the key alone, so equal keys keep their original order. The lookup calls upper_bound with the id and steps back one position. Among equal keys that lands on the last one, which is the later frame. If upper_bound returns begin, or the element before it has a different key, the lookup yields nullopt, and that is treated as a miss. Everything after the lookup stays as it is, including the logic_error check on value_offsets. The new includes are algorithm, iterator, optional and vector.

Tests should cover these cases. A duplicated key should map to the later index. A missing id should give "frame_mismatch" with a truncated detail. A wrong cell count should fail the fit. An empty layout should fail on the first surface. If the harness allows it, a run under a tight address-space limit should show an allocation failure surfacing as an exception and not as an abort.